When checkout saves a sale and the database refuses the final commit, for example because a sync to disk fails, the till reports that the sale was not settled. The transaction may still sit in the file's log and reappear at the next start. The cashier could then charge or enter the sale twice. Checkout should report "not settled" only when that is certain. When it cannot be known, it should say so and tell the user to look up the sale number in document queries first.

Right now SettleSale wraps the header and line writes in store.RunInTransaction and treats any false result as "nothing stored". It then fails with the reason the body recorded, or with a generic "未结账" message. A false result can also come from a refused commit, and after a failed sync the engine may have left the transaction in its log to be replayed. So in that case "未结账" may be a lie. The store now offers RunCheckedTransaction, which reopens the file the way the next start will read it and asks a caller-supplied lookup whether the write landed. It answers Stored, NotStored or Unknown. I'll use it here, with a lookup the sale itself can answer.

For the lookup I count records in the year's 出库单 table whose 自动单号 equals sale.saleNumber, once before the write and once after. "More than before" counts as stored. A bare existence check would be wrong if a document with that number already exists. Stored returns true and NotStored keeps the old message. Unknown gets a new message telling the user to check the number in 单据查询. One edge needs a look: FindRecords answers a failure as if it found nothing, so the before-count may quietly be zero. Tests should pin a refused commit that persists (reported as success), one that doesn't (not settled), and an unreadable store (Unknown with the new text).